Several fee dialog test suites (cancel challan, void receipt, charges) each carry the same setup. Each one applies the light theme, creates a FeeDesk with an AppScope, and shows a 1000×800 host window. Each also repeats the same small keyboard helpers: activating a dialog and waiting for it to become active, choosing an entry in a combo box with the Down key, and reading failed approver attempts. The copies drift and make every new dialog test longer. The wanted outcome is one shared place for this setup, so each suite keeps only what is specific to it.

Today CancelChallanDialogTest derives straight from ::testing::Test. Its constructor calls testing::useLightTheme, resizes the window to 1000 by 800 and shows it, and the class owns a FeeDesk, an AppScope built from the desk's database, folder and clock, and a QWidget. chooseOwner focuses the approver box, presses Down, and checks for "Nadia (owner)". wrongTries queries failed_attempts from approvers. Each test body activates the dialog and asserts qWaitForWindowActive. VoidReceiptDialogTest and ChargesDialogTest repeat the same pieces, along with pick and retype helpers.

I'll move all of this into a shared support fixture. It owns desk, scope and window in the same order, because scope is built from desk. It also provides activate, pick, retype and wrongTries. All three suites will derive from it. chooseOwner shrinks to pick on the approver box plus the same currentText expectation. activate has to keep the ASSERT on window activation. ASSERT only returns from the function it sits in, so inside a helper it needs care: probably a void helper, with callers relying on the fatal failure being recorded. Pick's default of a single Down press has to match chooseOwner's current behaviour.

I prefer a base fixture to free functions because the members need the fixture's lifetime, and TEST_F bodies use desk and window by name. Those names must stay the same so no test body changes. Suite-specific helpers such as billed, undoLines and rows stay where they are. The existing tests are enough to check the move: they must still pass with identical expectations, including the title and button texts checked after activation.